The MIDI clock breaks after a long session with some hosts. If a host keeps reporting the same position block after block while "playing" with its loop on, the stored last-sent clock moves back by a loop length every block and eventually overflows its 32-bit signed counter. Clock output must stay correct however long this goes on.

Right now `lastSentClock_` is a signed 32-bit value. `beginBlock` subtracts the loop's length in clocks from it on every loop jump, and `tick` computes how far behind it is as `nextClock_ - lastSentClock_` in 64 bits. A host that jumps back every block pushes the counter down without limit, and signed overflow is undefined. Widening it to 64 bits would only delay the problem. The only thing `tick` needs is the distance from the last clock sent to the next one, so I will store the value as `std::uint32_t` modulo 2^32. A small helper, `clocksAfterLastSent`, does the unsigned subtraction and maps it back to a signed distance. That distance is exact for clocks less than 2^31 apart, however the counters wrapped. The test getter still returns `int32_t` through a cast.

The other code that touches this value needs matching unsigned forms: the reset to zero at start, the `startClock_ - 1` assignment, the shift, and the += 1 or 2 in `tick`. While I'm there, I will shift `carriedClock_` only when one is actually pending (`clockAtBlockStart_`), since it is set again at every block end. A test should run many looping blocks at a fixed position and check that clocks keep coming with no duplicates.